The product-window tests need to read the clipboard as another program would, to check that a Ctrl+C copy out of the password field carries the same marks as the copy button's copy. Today only one test file can read the clipboard. The helper should be available to the other test files too.

Today ClipboardText sits in an anonymous namespace inside one test file. It opens the clipboard with no owner window and returns a marker string when the clipboard cannot be opened. Otherwise it locks the CF_UNICODETEXT handle, copies the text out, unlocks the handle and closes the clipboard. The new Ctrl+C test in the product-window tests needs exactly this read. I could copy the function there, but then two copies would drift apart. Instead I am moving it, unchanged, into this shared helper header beside TextOf and RevealedText. I am marking it inline so that several test translation units can include the header without clashing definitions.

The original function has to be deleted from its old file so that the name does not end up defined twice. That file probably reaches the helper through this header already, but I still need to check that. The move should not change any behaviour, and the existing clipboard tests must pass as before. The new test waits until ClipboardText equals the revealed password and only then checks the clipboard-history marks. A busy clipboard gives the marker string, so the wait simply tries again.